The app writes touch events only to its text log, which is awkward to analyse with tools. We want a per-input CSV record of every WM_TOUCH input as well, opened before touch registration so no event is missed, and closed cleanly when the window is destroyed.

Right now the main window's OnDestroy closes the dump file and g_touchLog, then posts quit. CreateMainWindow opens the touch log before RegisterTouchWindow, so the first touch message already has somewhere to go. A second output stream, g_touchCsv, now exists in the shared state next to g_touchLog. The touch handler adds rows to it for each message. This file owns the window lifetime, so it has to open the CSV at the same point as the text log and close it in OnDestroy.

I open it with its own call directly after OpenTouchLog, before the gesture config and touch registration. That keeps the same guarantee for both logs, and I update the comment to say so. I don't fold it into OpenTouchLog, because the two logs have separate modules. ResetAppState also has to close and clear the stream, and the benchmark has to close it and delete touch.csv. A test should check that the CSV is open before the first WM_TOUCH arrives and that the file is flushed and closed after destroy.